An invitation's email to its guest is sent by an in-memory mail queue after the invitation is stored. The mail is not tied to the invitation. If the process stops before the queue delivers it, the mail is lost and the guest never gets the code. It also still goes out after the invitation is cancelled or used. The mail should be recorded with the invitation and retried like the alerts' mail. It should stop once the invitation is cancelled or checked in, and it should be deleted along with the invitation.

Today addInvitation writes the invitation in its own WriteTransaction. The host and desk handlers then call queueInvitationMail, which hands the message to a static MailQueue. Nothing durable links that mail to the invitation row. A restart loses it, a failed send is only as reliable as that queue, and cancelInvitation or checkInInvitation cannot reach it. The message also carries the guest's address and code, so it should be kept and deleted by the same rules as the invitation.

I'd rather not have the handlers write to the outbox after the commit, because a crash between the two writes still leaves a guest invited with no mail. Instead, addInvitation takes an optional InvitationMailMaker, a function from the stored row to an optional OutboxMessage, and defaults it to nullptr so existing callers still compile. The mail has to be built after the code and id are known, which is why it is a callback rather than a ready-made message. The store queues the message in the same transaction and fails the whole write if queuing fails. The maker returns nothing when the guest has no email or no sender is configured, and then no outbox row is written.

cancelInvitation and checkInInvitation clear the pending mail of that invitation inside their own transactions. The header comments have to say so. On the outbox side, a row carries an invitation id instead of a notification, and a trigger on the invitation table deletes its mail when the invitation is deleted. Tests should check that adding an invitation with mail leaves exactly one pending outbox row tied to it and none without mail. They should also check that cancel and check-in stop an unsent mail, and that deleting an invitation removes its mail.